The server picker only lists database servers found by network discovery. A server on a VPN or in another subnet never answers discovery, so it cannot be picked at all. Users need to name such servers when starting the program, each with its host, port and login. These servers should appear in the same dropdown, above the discovered ones, shown as host:port. An IPv6 host goes in brackets so its colons are not mistaken for the port separator. Discovered servers must keep their address order and keep updating in place below the named entries.

ServersListModel currently reads everything from a borrowed QMap<quint32, QString> keyed by IPv4 address. Row n is the nth map entry. rowCount returns 0 when there is no table. addressAt indexes straight into the map. addServer works out its insertion or update row from the lowerBound distance. Data comes from descriptorFor(addressAt(row)) passed through displayNameFromDescriptor. Named servers have no address key and carry their own login, so they do not fit the map. Keying them by a fake quint32 would collide with real addresses and lose the host string. IPv6 or hostnames could not be stored that way at all.

I will keep a separate QList of NamedServer in the model and put it in front. setNamedServers replaces the list with a model reset. Every table-based row computation then gets offset by namedCount(): the row addServer announces, the tableRow inside addressAt, and rowCount. rowCount must count named entries even when no table is set, so the early return on a null table has to move. namedServerAt(row) returns an optional, so the dialog can tell a named row from a discovered one. addressAt returns 0 for named rows, the same as for rows that do not exist. data tries the named entry first and falls back to the existing descriptor path. displayName brackets any host that contains a colon; that is a simple way to catch IPv6.

The test should check several things. Named rows come first, with bracketed IPv6 display. Discovered servers insert at row namedCount plus their sorted position, even when their address is lower. addressAt is 0 on named rows and past the end. namedServerAt rejects -1 and rows beyond the named list. An update to a known address emits dataChanged on the offset row. The dialog still needs a look: it must use namedServerAt to connect with the given login instead of looking up an address. The command-line parsing has to produce the list.